When a result tree is built from an archive for an Rtd2009 process, the user is asked to enter a point's additional parameters once for every channel. That point's inputs are the same on every channel. The prompt should appear once per point, not once per channel per point, so that a multi-channel archive does not keep asking for the same thing.

In AddVerification the outer loop walks the channels and the inner loop walks the points. The entry dialog opens inside the inner loop whenever all of these hold: the kind is Codes::Rtd2009, the channel's signal suits the kind, ChangeAdditionalParameters is set, ArchiveSource is true, and the point's reference kind is Generation. The dialog always opens on process.Channels.front() with the point index. So the same prompt for the same point comes back for each suitable channel, and nothing in the call depends on the current channel. The fix is to remember which points have already been asked. I keep a vector of flags sized to process.Points, created before the channel loop. The flag is checked in the condition and set just before opening. Moving the prompt into a separate loop over points ahead of the channels would also work, but it would repeat the whole condition, including the per-channel suits test.

Edge cases. If the first channel does not suit, the prompt still comes on the first suitable channel. A cancelled entry still returns false at once. Because a failed Open returns false at once, nothing asks again after a failure. A test should use two suitable channels and check that Open is called exactly once per Generation point. It should also check that a cancel still aborts the build.